The helper that turns integers into text for the generated document XML is called `n`. That single-letter name is hard to read, hard to search for, and easy to mistake for a loop counter or a local variable. This is especially true in the long string-building expressions for page size, margins, page numbering and font size. I want it to carry a name that says what it produces, decimal text, with every call site updated. The generated output must stay byte-for-byte the same. This is a readability cleanup in line with similar renames of terse constants elsewhere in the project.

At present a free function `n(long long)` wraps `std::to_string`. It is used where most numbers go into the XML, though the `w:footer` and `w:gutter` values are written as literal text. In `document()` it writes the `w:pgSz` width and height, every `w:pgMar` value (top from `body_top(content)`, right, bottom and left from `kMargin`, and header from `kHeaderFrom` or 709) and the optional `w:pgNumType` start. In `styles()` it writes the `w:sz` and `w:szCs` values from `kFontHalfPoints`. The function works correctly. Its problem is the name: `n` says nothing, and a search for it finds every identifier and word containing that letter.

I'm choosing `decimal` because it names the form of the output. `to_text` or `num` would be vaguer, and `to_string` would collide in meaning with the standard function it wraps. I'm keeping a separate helper and not inlining `std::to_string` everywhere, since the short wrapper keeps these long concatenations compact. Another file is getting a similar treatment, with `kPlik` becoming `kPlikKonfiguracji`, so this fits the same pass of making names self-explanatory.

The longer name pushes the `pgSz`/`pgMar` expression past the line width, so I'll rewrap that concatenation. While rewrapping I have to keep every literal fragment and every escaped quote exactly as it is, in the same order, because a dropped `\"` would silently produce malformed XML. Before renaming I also need to check that nothing else in the file, or anything that includes it, already uses `decimal`. The helper looks file-local, but I should confirm it isn't declared in a header.

Behaviour must not change, so the useful check is that the generated `document` and `styles` XML match what they were before the rename. That comparison should use a content with a header and a first page number other than 1, so that both the `w:header` branch and the `w:pgNumType` element are covered. A second run with no header would cover the 709 fallback for the header distance.